The МВУ parameter window is only half useful. «Считать» fills each page with bare register values and no parameter names. «Записать» only checks that every cell is a number and reports back; it does not reach the device. Operators need to see which parameter each row is, which rows are read-only and what range each value allows. A write should send only the values they changed since the last read, after confirmation and only with service access. It should then report what the device actually holds. The parameter descriptions vary by device model, so the operator must be able to pick the right catalogue file, and that choice should be remembered.

Right now the read handler builds a `TReadMCUDat` from the session alone. On a good outcome it passes `result.pages`, one vector of strings per page, to `showPages`, which sets only the value column. Nothing says what a register means. The write handler builds `TWriteMCUDat` from `gridTexts()` and the decimal separator, with no session, so it cannot be talking to the device. It looks like it only converts every text to a number and shows a message. The real need is a description of the registers: names, forms, bounds and writability per device model. The window has nowhere to get that from.

I'll have the window work from a parameter catalogue looked up for the model. I take the model from `designationInName(session.DevStruct.DeviceName)` once, at construction. The lookup runs against `m_session.pfPath` at open time, so a label next to the buttons can show which catalogue file is in use. If the file is missing, the label says no catalogue was found. If the file exists but is broken, the label names it and says it is faulty and not used. A new «Каталог…» button lets the operator pick a file. I check the file first and show its problem if it is bad. If it is good, I keep it as `m_chosenCatalogue`, remember it for the model, and re-read at once, because the grids on screen were decoded with another catalogue or with none. Remembering the choice is only a convenience, so the window uses the choice whether or not the remembering succeeds. Each read repeats the lookup with the chosen file, so a catalogue that changes on disk is picked up.

The read result becomes a `ParameterTable` of rows, each with a name, a value text, a writable flag and an optional catalogue index. `showTable` fills in the names with tooltips. It greys out read-only values and makes them non-editable. For writable rows it shows the catalogue's lower and upper bounds in the regional decimal form. When there is no catalogue the registers still appear, just bare. If the lookup had a problem, I show that message after the table so the operator sees the values first. I store the table as `m_read` and set `m_wasRead`.

For writing, I compare the grids with `m_read` instead of sending every cell. Sending all cells would rewrite values nobody touched, and it could not follow per-parameter bounds. Before comparing, I clear focus inside the pages so that a cell still being edited counts. The write is refused with an explanation if nothing has been read yet, and refused without `serviceAccess`. A rejected edit switches to its page, selects the cell and explains why. An empty change set gets its own message. Anything else goes through a yes/no confirmation that lists the changes.

After the worker finishes, `showReadBack` writes the read-back text into both the grid and `m_read`, for parameters that were Written or NotTaken. That way the next write compares against what the device actually holds. If the worker could not record the write, the result message gets a note appended. The buttons keep `autoDefault` off, and that now includes the new one, so Enter never triggers an exchange.

Outside this window, the worker constructors and result types change. `parameter_write` gains write-answer checking and per-change states. A parameter log, an open-catalogue file dialog kind and a `params read|write` command line also come along. Tests should pin down several things. Only changed, writable rows become changes. Out-of-range or non-numeric text is refused at the right page and row. Write-answer echoes and exception answers are classified correctly. A NotTaken read-back replaces the value used for the next comparison.